The module analyzer only knows FastAPI. It reports which module-level names hold a FastAPI app and which functions build one, but other frameworks and entrypoint styles need more from a single module read. Flask apps are built from flask.Flask. WSGI modules bind their app through a factory call such as `application = get_wsgi_application()`. Django's settings are reached through `from ... import *` and string constants. The analyzer should handle a different application class, and it should report top-level functions, names bound to calls, star imports, `__all__`, and module-level string constants. Then Procfile, Flask and Django detection can build on one analysis.

Today `analyze_module(text)` is hard-wired to FastAPI. It collects parse errors, app instances, factories, imports, bound names, and the `uses_router` and `imports_fastapi` flags. I want the app class to be a parameter, a small struct holding a module and a class name, with the FastAPI instance as the default so existing callers keep their behaviour. I'll add constants for FastAPI and Flask, plus an empty one that means "no app class". With the empty one, only calls of helper factories count, so a Django wsgi.py can be read without pretending any class is the app. I prefer this over forking the analyzer per framework, because the tree walk is the same and only the recognised callee changes.

Several new outputs fall out of the same walk. `functions` lists every top-level def in source order. `bound_to_calls` holds module-level names assigned the result of a call to a from-imported name or to a top-level class or function, which is how WSGI modules expose their app. `star_imports` records `from m import *` at any relative level. `all_names` is set only when `__all__` is a list or tuple of string literals, and stays unset otherwise. `string_constants` keeps the last `NAME = "literal"` at module level. I'm keying that map with `std::less<>` so lookups can use a string_view. `star_exports` answers whether a star import binds a name: it checks `__all__` when present, otherwise any name without a leading underscore.

The JSON report has to emit the new fields. Literal values are raw source bytes, so string_constants should come out as null when the source isn't valid UTF-8. Tests should pin down the default-FastAPI behaviour, a Flask app, `__all__` given as a non-literal, the last-assignment-wins rule, and star_exports with and without `__all__`.